When a help keyword matches several topics, the dialog that asks the user to pick one is too narrow. Long topic titles get cut off or need horizontal scrolling. The list should be wide enough that every topic title shows in full, so users can tell similar entries apart.

In THelpWindow::ChooseTopic I build a modal chooser with a QListWidget holding one item per QHelpLink. Each item stores its url under Qt::UserRole, and the first row is preselected. The list gets whatever default width the layout gives it, and nothing ties that width to the length of the titles. So long titles come out clipped. I could set a fixed dialog size or resize the dialog after it is shown, but the cleaner fix is to give the list a minimum width drawn from its own contents and let the layout grow the dialog to fit.

The minimum width is sizeHintForColumn(0) plus 2 * frameWidth() plus the width of the vertical scrollbar's size hint. I include the scrollbar so a long list does not lose text behind it, and that needs the QScrollBar include. I set the width after all items are added, so the hint sees every title. One risk remains: a very long title could make the dialog wider than the screen, so that is worth checking. A test should check that the list's minimum width is at least the widest item's hint.